When the settings file is a symbolic link, for example into a dotfiles folder, an interrupted store can leave temporary files beside the file the link points to. The startup cleanup only looks beside the settings file, so those leftovers are never removed.

Separately, the ".bad" copy kept of a settings file with an unusable value should be no more open than the settings file itself. A private settings file must not turn into a more readable copy.

Both checks should follow the same rules the program uses for every other atomic file write.

Today `prepareSettingsFile` calls `SettingsFile::removeStaleTemporaryFiles (file)`. It only cleans the folder that holds the settings file. `keepCopyOfSettings` writes the ".bad" copy through `SettingsFile::replaceFileAtomically`, which takes just the path and the bytes. There is no way to pass the permissions the copy should get. `folderWriteProblem` is a local helper that calls `faccessat` with `AT_EACCESS` for `W_OK | X_OK` on the folder. All three are really questions about atomic file writing in general, not about settings. I want them answered by `AtomicFileWriter`, which now owns how a temporary file is placed, renamed and cleaned up.

The cause of the missed leftovers is where the writer puts its temporary file. When the settings path is a link, the temporary file goes beside the final target, because renaming over the link would replace the link itself. So cleanup has to cover that target's folder as well. I ask `AtomicFileWriter::finalTarget` for the resolved file and add its parent folder to the list with `addIfNotAlreadyThere`. That way a link whose target sits in the same folder is not scanned twice. If resolving fails, `finalTarget` returns a null File and only the settings folder is cleaned. Each folder goes through `AtomicFileWriter::removeLeftovers`, which per the header still removes only the program's own stale files. Each removal is logged as before.

For the copy, I take the mode from `stat` on the settings file, masked to `0777`. Because `stat` follows links, this gives the bits of the real file, not of the link. If `stat` fails, I fall back to `0600` rather than anything wider. The mode goes to `AtomicFileWriter::replace` along with the byte buffer and its size. The header says the umask still applies, so the copy can end up tighter than the file but not looser. I prefer this over a fixed private mode, because a deliberately shared settings file keeps its sharing in the copy.

The folder check moves unchanged in intent to `AtomicFileWriter::folderWriteProblem`. The local definition and its declaration go away, along with the `fcntl.h` and `unistd.h` includes. `sys/stat.h` comes in for `stat`, and the `SettingsFile.h` include is no longer needed. The header comments for `keepCopyOfSettings` and `prepareSettingsFile` need rewording to name the new owner and the permission rule. Other callers of the removed helpers probably need a look too.

Tests should pin down four things. A settings file linked into another folder, with a stale temporary file beside the target, has that leftover removed at startup. A fresh temporary file, or an unrelated file, is left in place. A link whose target is in the same folder scans it once. Copying a `0600` settings file yields a `0600` ".bad" copy, and a `0644` file yields at most `0644` under the test's umask.